The last tick label of the positive moments on the N-M chart can run past the chart's right edge and get cut there, on screen and on paper. It should be drawn whole inside the chart, or left out if it would meet the label before it. The axes tests must still check the labels they check today.

Until now, DrawNMAxes prints each moment label 0.3 s right of its tick line without measuring it, so the recording page in the Axes fixture never needs a meaningful character width. Once label placement depends on po.TextWidth, the fixture's width value decides whether a label moves left or is dropped. I give the page a realistic charWidth of 1.6, about half an em at 9 points, so the tests exercise real placement. That width still lets the labels fit the 48 mm halves the fixture is built around.

FractionalStepsPrintTheirDecimals uses MaxM 6 with a 2.5 step. Without a set scale, the ticks at 2.5 and 5 could sit so close to the edge that "5" moves left or is skipped. Setting ScaleX to 8 makes the positive half 48 mm (6 × 8). That leaves the "2.5" and "5" labels room, so the test still pins down that decimals are printed. Moving labels left and dropping them belongs in a separate ink test, not here.